When a draw is entered by hand, the stored record's extra-number bytes (16 to 31) are whatever the entry buffer holds. A correction of the loaded draw should keep that draw's extra numbers. A draw of a different date should get none instead of inheriting stale ones.

Today storeManualEntry sorts the first five main numbers and then appends or inserts the record exactly as it comes in. The fields Ziffern, Ziffern2 and reserved (bytes 16 to 31) are never looked at. The buffer probably starts as a copy of the loaded draw from manualEntryStart. So if the user changes the date to enter a new draw, the loaded draw's extra number goes along with it. That attributes wrong data to another date. The function has no way to tell a correction from a new draw, because it never sees the loaded record.

I'll pass the loaded record in as a third parameter and compare Datum. If the dates match, I copy those three fields from the loaded record, so a correction can't disturb them. Otherwise I zero them. Copying from the loaded record, rather than trusting the buffer, keeps the rule explicit even if the buffer gets edited.

The header comment needs to state this rule, and every caller needs the new argument. The existing test passes later twice, so that one is a correction. Tests should pin both branches: same date keeps bytes 16 to 31, different date stores zeros there.